The pause checks in the serial tests are loose. The fake board stamps each byte when its thread reads it from the pty, and on a busy machine the kernel or the scheduler can delay that read by several milliseconds. That shortens the gap measured after a late byte. To cope, the tests subtract a few milliseconds of tolerance or compare whole spans instead of single gaps, so a pause that is really too short can still pass. Each byte's time should match when the program actually sent it. Then every pause can be checked exactly, gap by gap, with no slack.

Right now the direct page test checks the poll cycle from the board's side with one span. It compares the first stamp to the last and allows kToleranceMicroseconds below the sum of the byte pauses. The comment says it works this way because jitter cancels between neighbouring gaps. The direction test subtracts the same tolerance from kOperandCommandTailMicroseconds. The scope and transfer tests and expectGapsAtLeast carry their own jitter constants. All of this exists because the peer stamps a byte when its read returns, so the stamp shows when the byte came out of the pty, not when it was sent.

Raising the tolerance or forcing the peer thread onto real-time priority only hides the problem. The better stamp is the moment the link hands the byte to the line. The link offers a write tap, comphard::SetWriteTap. The peer can record each tapped byte with the current time and then match it to the arrivals in order, since bytes arrive in the order they were written. A few edge cases need handling. If the tapped value does not match the arriving byte, the byte did not come through the link, so the peer drops the queue and falls back to the arrival time. The queue needs a cap in case the link writes to some other device. Only the peer made last should own the tap, and the destructor clears it only if it is still the owner.

With true send stamps, this file can drop kToleranceMicroseconds. It then checks every gap in the poll cycle against kBytePauseMicroseconds through gapsMicroseconds, and checks the direction gap against the full command tail. The same goes for the other test files. A test should pin down that every individual gap is at least its stated pause, with no slack.